In synced mode the arpeggiator can strike a key that is still sounding. This happens when the last note of a loop rings past the wrap into the first note of the next pass, or when a new pattern with shorter steps replaces one with a long gate. If the new strike and the old note's due end fall in the same audio block, the note-on goes out first and the late note-off follows and cuts the new note. A receiver doubles the voice, then silences the wrong one. The earlier note should always end no later than the new strike, whatever the block size.

Each block runs in a fixed order. First come releaseFreeOffs and flushBeyondLoop. Then firePendingOffs walks syncedOffs, sends a note-off for every note whose loop position or due sample falls inside the window, and drops it from the list. Only after that do catchUp and startNotes send the block's strikes. A note that starts and ends in the same block never reaches the list: startNote sends its note-on and note-off back to back. So by the time a strike of a key is made, the due note-offs of that key in this block are already in the buffer, at their own offsets.

That order is the fault. Take a wrapping loop where note 60 is due to end at some offset, and the wrap strikes 60 earlier in the same block. The buffer then holds note-on, note-on, note-off. endEarlier, which exists to cut a ringing note at a new strike of the same key, cannot help. firePendingOffs has already removed the entry, so endEarlier sees nothing sounding. The note-off is already committed at the later offset. It only goes wrong when both events share a block, which is why it depends on block size.

My approach is to split the pass in two. The first half, markOffsInBlock, only records in each pending entry where it ends in this block, using a new offsetInBlock field that defaults to -1. The second half, fireOffsInBlock, runs after startNotes, sends the marked note-offs and drops those entries. Between the two halves every strike can see what is due. endEarlier then decides per entry. A matching entry whose offsetInBlock is at or before the strike's offset keeps its own end and gets its note-off there. One that ends later, or has no end in this block, is removed, and the existing cut at the strike handles it. Reordering the buffer afterwards would be harder, because the events are already written and the decision needs to know which strike caused it. Fixing only the wrap case would miss the pattern-change case.

startNote has to join the same scheme. Otherwise a note that ends in its own block could still put a note-off after a later strike of the same key. It now goes into syncedOffs with its offsetInBlock already set. The value is clamped with std::max so it never comes before its own note-on. This costs list slots. When the list is full I keep the old behaviour for a note that ends here (on and off at once) and still refuse to start a longer one. The comparison in endEarlier must be inclusive, so an end that coincides with the strike is kept. I need to check that endEarlier's other cut doesn't then send a second off for the same entry. Entries marked but not yet fired can't leak into the next block, because fireOffsInBlock clears every marked one. catchUp strikes sit between the halves too, which is probably what I want.

Other changes follow from this. The struct gets the field. The declaration of firePendingOffs is replaced by markOffsInBlock(const Window&), which no longer needs the pattern or the buffer. fireOffsInBlock is declared. The call sequence in the block function changes to mark, catch up, start, fire. releaseFreeOffs and flushBeyondLoop run before marking, so they should be unaffected, but I'll look over them.

For tests, I want a helper that counts note-ons of a key still open from an earlier note-on. I'll run a two-sixteenth loop with two notes on 60, the second ringing past the wrap. It should use many block sizes, from 1 to 65536 including odd ones, and expect no strikes while sounding, no open notes, offs never before ons, and each wrap's note-off exactly at the next note-on. A second case plays a long gate and then switches to a short-step pattern. There the old note must end exactly at sample 3000. I'll also add the strike check to the existing overlapping-repeats test.